When `ls` is pointed at a folder the camera will not list, because the folder is missing or the name is a file, it fails silently: the command returns an error, but nothing tells the user why. Other card operations such as delete, mkdir and get now name the path and the camera's refusal status on stderr. `ls` should do the same. When the camera refuses a listing, print one line naming the folder and giving the refusal status. Failures that have already been reported elsewhere should not be reported a second time.

Today `receive_listing` spots a refusal on the first data packet: the byte at `FIRST_RECORD` is not `ATTR_BIT7`, so the directory record is missing. It takes the camera's EOT, ACKs it, and the exchange ends. The packet holding the status is thrown away, though, so `camera_ls` only learns that the call failed and returns -1 with nothing printed. The fix starts with keeping that packet: `reply.assign(pkt.data, pkt.data + pkt.length)` on the refusal path, before the EOT is read, so the caller can inspect it.

In `camera_ls` I fold the receive failure and the `camera_parse_listing` failure into one branch that reports and returns -1. A small helper reads the status byte at offset 16, the first byte after the message header, which is the same position the card requests in files/manage use. It prints "ls <target>: <text>" using `camera_printable` and the shared `camera_refusal_text`, so the wording matches delete and mkdir. That needs the files/manage.h include. The helper stays silent when the reply is too short to hold a status or when the status is zero. Those cases are timeouts, transfer errors or parse failures, and they have probably already been reported where they happened. I don't want to pile a vague second line on top of them. Unlike `card_request`, I deliberately don't turn a missing status into "holds no status" here, because an empty reply here means a different failure already spoke.

A test should pin three things. First, a refusal packet with a nonzero status at byte 16 prints exactly one stderr line naming the folder and status, and `ls` returns -1. Second, a zero status or a short reply prints nothing extra. Third, the EOT is still consumed and ACKed, so the link stays in step for the next command, and a normal listing is unaffected.